Loading a stored swatch collection walks every group ID from 1 up to the recorded group count, even when only a few groups actually exist. If that count is damaged or absurdly large, loading and group renaming can stall for a very long time. Work should depend on the groups really stored, with the same ID order and filtering.

Right now `ColorSwatchCollection::ReadFrom` reads `kGroupCount` and loops every ID from 1 to that count. It skips any ID whose type isn't `GXA_TYPE_CONTAINER` and reads the rest through `ReadSingleGroup`. `ColorSwatchPreset::RenameGroups` has the same counting loop. The cost is tied to a number taken from the stored data, not to how many entries the container holds. A corrupted count near the top of the int32 range turns a handful of groups into billions of empty lookups.

Clamping the count wouldn't fix this, because I'd have to invent a limit. Instead I'll walk the container's own entries and keep those whose ID is between 1 and count and whose type is a container. I'll sort the IDs so groups still come in ascending order, since iteration order over the container isn't something I want to rely on. A zero or negative count gives no IDs, as before. Gaps are still skipped, and IDs above the count are ignored. I'll make this a static `StoredGroupIds` so `RenameGroups` can share it.

A test should cover three things:
- a huge count with a few groups finishes quickly;
- groups come back in ID order;
- out-of-range or non-container entries are dropped.